Calls made into the Wayland connection are slower than they should be. The background thread wakes for every answer a caller is waiting on, only to stand aside again. Callers should get their answers without that extra wake. Between passes the thread must still read everything the compositor sends, because a compositor drops a client that lets events pile up.

Today `call` bumps `m_callers` and the thread stands aside while it is nonzero. But the thread probably still waits on the display fd and `m_wakeRead`, most likely with poll. So every event a caller is waiting for also wakes the thread, and that wake costs the caller more than the answer itself. With poll I cannot drop the connection from a thread that is already blocked without waking it. An epoll set can be changed by another thread with `epoll_ctl(EPOLL_CTL_MOD)`, and that change does not wake the waiter. So I create the set in the constructor, holding both fds with `EPOLLIN`, and close it in `release`. I also add a small helper that sets the connection's events, with 0 meaning none.

Each caller sets the connection's events to 0 on entry. The caller whose decrement reaches zero sets `EPOLLIN` again before it notifies. Every caller does its removal before it leaves, so the last one out restores after all of them. Because epoll is level-triggered, putting the connection back reports unread events at once, so nothing that arrived meanwhile is lost. A failed `epoll_ctl` only makes the thread wake more or later than it should, and callers read anyway, so I can ignore it. The test should flood title changes right after a pass, more than the socket can hold. It then checks that the next pass still works and sees the last title.